Metafile symbols that are simply long or busy render as blank images. Many figures, many texts, a large bitmap or very large lettering all trip the renderer's cost and memory estimates, and the whole picture is dropped. Sizes are refused by rules that have nothing to do with memory: any side over 8192 pixels, or Qt's image allocation limit, which the program may set elsewhere. Undamaged metafiles should draw whole. The only other refusal should be a picture whose image would take more than 48 MB at four bytes a pixel, whatever its shape, the same as for any other kind of picture.

Right now the renderer runs every metafile through a stack of estimates. A `Budget` from `MetafileLimits` is sized from the output and charged for each fill, stroke, box, text and clip rectangle. `stopWhenSpent` is registered through `wmf_status_function` and charges `kWorkPerRecord` per record. `stringWidth` counts measured letters against `kMostLettersMeasured` and sets `wmf_E_UserExit`. Bitmaps are weighed against `spareBytes`, which is `kMostBytes` (56 MB) minus the file copies, the largest record, the object table and the image. On top of that, `render` refuses any side over `kLargest`, and anything past `QImageReader::allocationLimit()`. `drawText` drops letters taller than `kLargestLetter` times the picture. Once the budget or the letter counter trips, or a size is refused, the result is an empty image, not a partial one; a bitmap past `spareBytes` or a letter past `kLargestLetter` is only left out.

The trouble is that these are guesses about the painter's and the library's work, and a legitimate picture can cross them. When it does, the user sees nothing at all. The size rules are also inconsistent. A 100000×10 strip is tiny in memory but is refused, while the Qt limit depends on whatever the rest of the program has set. I want one rule that a person can predict: the image itself. That means width × height × 4 must stay within 48 MB, the most any decoded picture may take. Computed in qint64, this cannot overflow even for sizes near 1<<30 on each side. Everything else should come down to whether the file is damaged, and the library's own error code already reports that.

So the whole `Budget` machinery goes, along with the rules that existed only to feed it. That covers `stopWhenSpent`, the per-record and per-measure charges, the letter counter, `spareBytes` and `keptBytes`, `clipRects` and `udataCopy`, and `kLargest` with the Qt limit. `udata_copy` becomes a no-op, and `drawFigure`'s `costed` argument is only used to test reach, so I'll call it `extent`. The clip-record escaping around `wmf_scan` was there only because the scan could not be charged, so it goes too. The prepared bytes can then be passed by reference rather than moved out, since nothing is patched and restored any more. The reach and clipping logic for figures far outside the picture stays as it is, because that is about drawing correctly, not about cost.

Text needs one real edge case. A letter far larger than the picture should still draw, since its in-picture part shows. But `setPixelSize` takes an int, so I refuse only heights not below `std::numeric_limits<int>::max()`. Written as a negated comparison, that also rejects NaN. I then clamp to at least 1.0 before rounding, which avoids the `qMax` over an int cast that could overflow. The existing `around.intersects(dev.picture)` test still skips text that lands nowhere near the picture.

Elsewhere, `Budget` and its helpers come out of `MetafileLimits`, leaving the clipping functions. The prepared records probably no longer need to mark clip changes, so the `clipping` list and whatever fills it need a look. The records pass should refuse only damaged files, never long or busy ones.

Tests should pin down the size table exactly: 4096×3072 draws, 4096×3073 gives none, 100000×10 and 10×100000 draw, 100000×126 gives none, and (1<<30)² gives none. A 600-pixel natural size draws, a 3600-pixel one (about 49.4 MB) gives none, and a file with no natural size comes out at 100×100. They should also show that a file with many figures draws, that letters far larger than the picture draw, and that a long file passes the records step whole.